When an AI message is delivered, its reply is written back to the chat only once, straight after the queued row is deleted. If that write fails (the service is not ready, the token is rejected, or the app stops in between), the reply is lost with only a warning. A row also goes out under whoever holds its account, not the user who queued it. Replies should survive failures and restarts. They should be written in order under the asking user's own token, together with the question and the removal of any reply being regenerated, and retried with back-off until they are stored or refused for good.

Today the drain keeps the delivered body in `Owed::reply_body`. `carry_out` first runs `apply_delivery_outcome`, which deletes the row in its own step, and then calls `write_back_reply`. That parses the answer and awaits `ctx.writeback->write_back(metadata, text)`. On failure it only logs "AI write-back failed". Once the row is gone, nothing remembers the answer. A transient error, an expired token or a crash between the delete and the request loses the reply for good. Sending is gated by `check_account(row.account_id)`, so any user signed into the same account could send another user's row. Their token would then carry the write-back.

The obvious alternative is to write back before deleting the row. That breaks the other way: a write-back failure would leave a delivered row to be delivered again. I would rather keep the reply durably. When the outcome is Delivered or Duplicate and there is a reply, the delete of the row and the insert of the reply go in one writer step with `StepChanges::Many`, so there is never a moment with neither. The write-back then becomes its own retryable job, `write_kept_replies`. It runs after a reply is kept and at the start of every pass, so replies kept before a restart are picked up too. For that, the sweep query has to include conversations that have rows in `outbox_replies`, not just pending rows.

A reply is written in stages: the question (when the metadata carries one), then the reply, then the delete of the reply it replaces. Each finished stage is recorded with `set_reply_stage`, so a later attempt resumes rather than duplicating the question. The reply row is removed after the last stage. Answers map to four outcomes. Stored advances. Retry backs off through `reply_retry_at` and `reply_failures`, using the same `backoff_ms` and `scaled_delay`, or `fixed_backoff`. A 401 marks that access token refused so the next token can try. Refused drops the reply with a warning. The exception is a refused delete of the replaced reply, which needs no "dropped" message because the new reply is already stored. A reply whose metadata no longer parses, or whose question cannot be read, has nowhere to go and is dropped.

Ownership moves from account to `Person`, meaning the account plus an optional user id, with `belongs_to` as the check. A row is sent only if its person belongs to the session's person. A kept reply is owned by the row's user or, for older rows without one, by the sender's user. Only the signed-in person's replies are read, oldest first. The first one that cannot go on blocks the later ones, so a reply never overtakes an earlier one. The URL and token come from one session snapshot, and nothing happens without a complete context or while that token is refused.

The drain loop must not go idle while a reply back-off is running. Every wait but the idle one is capped by `reply_wait`, a wake-up clears the back-off, and a pending back-off keeps the drain alive instead of ending it. Elsewhere, `NewReply`, `KeptReply`, `first_kept_reply`, `insert_reply` and `delete_reply` need to exist in the store. The writeback unit needs `store_message` and `delete_message`, which take the session explicitly. `claim_next_row` now reads `session_person`, and `sweep_pending` uses `select_pending_pairs_of_person`. `first_kept_reply` takes `now`, probably to skip expired replies; that still needs a look.

Tests should cover several things. A delivered row with a failing write-back leaves a kept reply and no row, and the reply is written on a later pass or after a restart. Stages resume where they stopped without repeating the question. A 401 waits for a new token. A refusal drops the reply. Order holds within a conversation. Another user of the same account neither sends the row nor writes back the reply.